The spectrum view clears its whole area to black before drawing each frame, even when the back buffer still holds the previous spectrum frame. Most of those pixels get overwritten by the new bars or were black already, so this is wasted work every frame. It should skip the needless clearing, and every frame must still come out pixel for pixel the same.

Today DrawSpectrum takes the target, state, both channels and the digital settings. Judging by the "instead of the whole view" intent, it probably blackens the full w × h view and then draws the bars from the cached gradient column and the peak dots through DrawHalf. When the caller's back buffer still holds the last spectrum frame, only the rows the old bars and dots touched above the new bar tops can differ, since the new bars repaint from their tops down. The captions and divider are redrawn the same each frame. So I give SpectrumState a per-column drawnTop for the last frame, plus the size it was drawn at. The caller passes targetHoldsLastFrame, defaulting to false. The frame pipeline sets it when lastDrawnMode_ equals the current mode. I only trust drawnTop when the size matches drawnWidth and drawnHeight.

Before drawing, I compute this frame's bar tops per column (barTop, via BarTops with ColumnOf so mirroring agrees with DrawHalf). Then I blacken only drawnTop..top, clamped to the target's size. DrawHalf records the highest row written, including peak dots that sit above the bar. A randomized test over odd widths, mirroring, bands, styles, silences and size changes must match full clearing exactly.